Response heads written by the HTTP server can repeat or mislabel headers. A handler that sets its own Cache-Control still gets the server's "no-cache" added beside it, so the page's rule is contradicted. An empty response always carries a "Content-Type:" line with nothing after it. Every header should appear once: a page's own cache rule should stand alone, and an answer without content should not name a type. This matters for a favicon request from browsers, which should get an empty "No Content" answer.

HttpResponseHead currently writes the status line, then a Content-Type line taken straight from response.contentType, then Content-Length, then every entry in response.headers. It ends with a fixed "Cache-Control: no-cache" and "Connection: close". So a response with an empty content type still gets a bare "Content-Type: " line. A handler that passes its own Cache-Control, such as "no-store", ends up with two Cache-Control headers that contradict each other. statusText also has no entry for 204, and I want a 204 for the favicon route that the console pages are about to register, because browsers request the icon and there is nothing to send.

I keep the defaults in one place and make them conditional instead of asking each handler to spell them out. Content-Type is written only when it is non-empty. While looping over the extra headers, I record whether any of them is named Cache-Control, compared without regard to case, because handlers may not capitalize it the same way. If none is, I write the no-cache default. Connection: close stays unconditional. Content-Length is still always written, including 0 for 204. Clients should accept that, though it is worth noting. Header order otherwise stays as it is: the content type, the length, the handler's headers, then the defaults.

The test is data-driven over HttpResponse. That type has to be declared as a metatype so QFETCH can carry it. The rows pin down four things. A plain page keeps the default no-cache. A page's own "no-store" replaces the default rather than being added next to it. A 204 with no type reads "No Content" and has no Content-Type line. A 303 keeps its Location header before the defaults. Each row compares the whole head byte for byte, so duplicated or misordered headers show up as failures.